Printing from the view fails without a word. If the chosen printer cannot actually print, Print, direct print and Print Preview just do nothing, while printing a file from the command line already says "Could not start print job." Direct print also needs to honour the printer and PDF choice now kept by Print Setup, instead of second-guessing it by printer name. Separately, after Cascade or Tile, a child window can be shrunk until its colour cells are too small to judge or click. Every print failure should be reported, and each grid should stay usable.

Today OnPreparePrinting calls PrinterSetup::ApplyTo and then decides by the printer name. Without asking the user, it fills an empty name with the default printer. With a name, it returns printer.isValid(); otherwise it shows QPrintDialog and also requires isValid(). A false result makes OnFilePrint, OnFilePrintDirect and OnFilePrintPreview return quietly. PrintJob also ignores the result of painter.end() and returns true, so a job that starts but cannot finish looks like a success.

PrinterSetup no longer keeps a whole QPrinter. It now holds an optional choice: either a named printer, or a PDF file when the name is empty. ApplyTo now reports whether a choice existed. Keying on printerName() is therefore wrong. A PDF choice leaves the name empty, and the old branch would point the job at the default printer instead. So I take the flag from ApplyTo. I fall back to the default printer only when nothing was chosen, and show the dialog only when there is neither.

I stop treating isValid() as a silent veto in OnPreparePrinting. A printer the user picked but that cannot print should fail where the job starts, and there I can tell the user. PrintJob returns painter.end() as well, so both an unstartable and an unfinishable job give false; its header comment should say so. A small RunPrintJob wraps it for the commands and shows the message on failure. I use AfxMessageBox with framework_messages::kFailedToStartPrint and MB_ICONSTOP, which is the same text the app's PrintDocumentFile now reports through ReportToUser. PrintJob itself stays quiet because the app's file-printing path calls it and reports on its own.

Preview needs two extra steps. QPrintPreviewDialog on an invalid printer is not worth opening, so OnFilePrintPreview checks isValid() up front and reports instead. The preview's paintRequested feeds both its page rendering and its own Print button. Routing that signal through RunPrintJob means a failed print from inside the preview is reported too. Rendering into the preview's own printer probably never fails, so this should not cause false alarms, but I'll keep an eye on it.

For the window sizes, the view gets sizeHint and minimumSizeHint, which child frames, Cascade and Tile use to size it. Both come from GridLayout::AreaFor with the screen gap. The hint uses a comfortable cell size of 24 pixels, and the minimum uses 10 pixels, below which a cell's colour inside its frame cannot be judged or hit. The result is a square of that side. Whether the MDI layout actually respects minimumSizeHint when tiling into a small area still needs checking against the frame code.

Tests should cover the following. Cascade and Tile, with one and three documents in roomy and cramped frames, leave every view with cells of at least 10 pixels after a drawing pass. Each child lies inside the MDI viewport as far as its size allows, and in roomy frames tiles do not overlap. For printing, a PDF choice from Print Setup is used by direct print rather than replaced with the default printer. A printer that cannot print produces the failure message for print, direct print and preview. The test fixture should reset PrinterSetup::SetChosen(std::nullopt) so that one test's choice does not leak into the next.